When two runs touch the same server information file, the temporary file used for the one-step write can be shared or taken over, and a run that cannot get the file to itself has no proper message. Each write should use a temporary file of its own, and loading should report the same write-failed notice as write-back does.

Today WriteLines opens its temporary file beside the target with CreateForWrite, which opens whatever already sits at that name. That could be a leftover from a run that died or another run's file. The write-failed message is built inside write-back from a tail kept local to that file, so LoadServerInfo cannot use it. I am making the temporary file exclusive: remove any stale one, then create it new, wait out contention, and on failure clean up only a file this run created. The header comment needs to promise a temporary file "of its own".

I will also move the message into the server-info module and declare WriteFailedText(path) here, so load and write-back build the same text. Write-back should then drop its own copy of the tail. A test should check that this text is kServerInfoFileWords, then the path, then the tail. It should also check that a write which cannot create its temporary file raises EFCreateError and leaves the target's old bytes in place.